Opening a password-protected PDF does not work. The editor shows a warning that the file is protected and can only be displayed, then an error saying it could not be opened, and the user is left with no document. The editor should ask for the password when such a file is opened and open it once the right one is given. If the user cancels that question, nothing should open and no toast should appear. Once a protected document is open, edits should be able to read it, so protected files become usable rather than a dead end.

Today the open path treats an encrypted file as an error. The test `passwordProtectedFileIsNotOpened` pins this down: after `openPaths` on `enc_rc4_user_openpassword.pdf` it expects exactly two toasts, a warning that the file is password protected and cannot be edited, then an error starting "Could not open". Separately, `EditRunner` holds a viewer password per version through `setViewerPassword(password, version)` and `viewerPassword()`. The test `viewerPasswordHoldsFromItsVersion` checks that undoing past the version that set the password drops it. Every `EditRunner::Operation` is a callable with no arguments, and most of those built in this file capture the document bytes and hand them to `PdfWorker`.

The cause is that nothing ever obtains a password at open time, and the password that does exist lives beside the document rather than in it. I want the open to ask for the password before loading. The document itself should carry the password of each version, so that committing a protected version records it. Judging by the other tests, that is `commit(bytes, label, std::nullopt, password)` with `document().password()` to read it back. Undo and redo then move the password with the bytes automatically. The runner's version-indexed bookkeeping becomes redundant, so that test goes away, and the closing test in another file now checks `document().password()` instead.

Operations still need the password to open the bytes they work on, so `EditRunner::Operation` will take a `QByteArray` argument. I expect the runner to pass the current document's password to it when it runs, rather than each operation capturing it when it is built. That way, an operation queued before a password change still gets the password that matches the bytes it reads, though I should confirm this against how the runner sequences work. In this file, every operation built in the tests needs that parameter even where it is ignored. That covers `HeldEdit::operation`, `rotatePage`, the failure-mode lambda that returns different errors, and the `deletePages` lambda. Those ignore it because the fixtures are not encrypted.

For the question itself, a dialog that checks a candidate password off the GUI thread fits better than simply trying to open and reporting failure. A wrong password can then be retried in place without restarting the open. The question also counts as part of the open, so the editor stays busy while it is up. Cancelling has to be a quiet outcome: the user chose not to open, so a toast would be noise.

There are edge cases. The unlock dialog blocks the open coroutine, so the test cannot await `openPaths` first. It has to keep the task, find the dialog, press cancel, and only then await completion. The host may also go away while the dialog is open, in which case the open should end with nothing loaded. Files that are not protected must skip the question entirely.

The rewritten test, `passwordProtectedFileAsksFirst`, should start the open, and check that an `UnlockDialog` appears under the editor. It should then press `cancelButton`, await the open, and assert three things: no toasts at all, no document, and a window title still reading "Papyrion". A successful unlock and a protected version being used by the tools are covered by tests elsewhere.